When we fill a record whose note and exception buffers belong to the reader, nothing keeps the write inside those buffers. The reading side already checks its bounds. The writing side should respect them too. A long note should be cut to fit and still end in a terminator. Too many exception dates should be refused, leaving the record unchanged.

Today the file has careful readers. recordNote stops at a limit, and recordExceptions returns nothing when the slot is null or exceptionCount falls outside 1..kSyncMaxExceptions. There is no matching writer, though, so any caller that fills r.note or r.exceptions copies by hand and can run past the reader's buffer. I want two small writers next to the readers. The note writer returns early on a null slot. Otherwise it copies at most kSyncNoteBufferSize - 1 characters and always writes the terminator. The exception writer refuses instead of truncating, because silently dropping dates would change the recurrence.

The edge cases matter. An empty date list is fine even when the slot is null, and it sets exceptionCount to 0. A list longer than kSyncMaxExceptions, or a non-empty list with a null slot, returns false and leaves exceptionCount as it was. The test should check note lengths around 2047 and 2048 and exception counts of 2500 and 2501. It should also use sentinel bytes just past each buffer to prove nothing is written there.